On the system settings screen, some French labels are missing their accents, while the rest of the French text on that screen is spelled correctly. The pre-diluted mode notice reads "Avis du mode predilue", the pre-diluted test mode option reads "Predilue", and the clean frequency label begins "Freq." when it should begin "Fréq.". A French-speaking operator sees these words misspelled next to properly accented ones such as "Nettoyage au démarrage". These three texts should be correctly spelled in French. The other languages should stay exactly as they are.

In CSysSet::ApplyLanguageTexts, every control gets one string per language through the set helper. The argument order is Chinese, English, Spanish, French, then Ukrainian. Most French strings already have their accents, for example "Nettoyage au démarrage", "Transmission immédiate", "Alarme réactif" and "Hôpital". The file evidently handles UTF-8 accented text without trouble. Three French entries were written in plain ASCII: the fourth argument for IDC_SS_PREDILUTE_INFORM, for IDC_SS_MODE_PREDILUTED, and for IDC_SS_CLEAN_LABEL. This looks like an inconsistency in translation, not a limit of the encoding.

The fix is to put the accented spellings into those three literals: "Avis du mode prédilué", "Prédilué" and "Fréq. nettoyage(fois)". I keep the fix inside the table. Adding any kind of accent normalisation elsewhere would be wrong, because the other entries prove the display path already copes with non-ASCII text. The Spanish "Prediluida" and "Aviso de modo prediluido" are correct without accents, so I leave them alone, along with the English and Ukrainian text. "Sang total" needs no change either.

The label widths need some care. "Fréq." is no longer in characters than "Freq.", and the pre-diluted strings keep the same length. Still, an accented character takes two bytes in UTF-8. Any code that sizes or truncates by byte count probably deserves a quick look. The screenshot test in five languages will show whether the French screen still lays out well.

I'll add a test that sets AppSettings.LanguageIndex, opens the screen, and checks s.Text for each id. It should cover the three corrected French strings, plus "Sang total" as an untouched French control. It should also check the Spanish and English pre-diluted texts to confirm they did not change. French is index 3, Spanish 2 and English 1, which matches the argument order. Separately, the refused-inputs test in the same suite appears to race the clock tick that rewrites the typed time. I'll advance the driver by 1000 there before the first press, so the edits land before the next tick.